KIV_DEBUG does not mean the same thing everywhere. Qt's messages in the window programs treat an empty value as unset, but the library's own debug lines (the simulator backend, the TLS layer) turn on whenever the variable exists, even when it is empty. Setting KIV_DEBUG to anything but the empty string should add the library's debug lines to standard error, in console and window programs alike. Unset or empty should leave standard error with only the usual hint, and standard output must never change.

Today `WindowSession` installs its own `qtMessageOnlyWhenDebugging` handler. It passes Qt's fatal message through always, and everything else only when `isSet("KIV_DEBUG")` holds, meaning set and not empty. Separately, `SimBackend::debug` and the TLS `debugLine` each read `std::getenv("KIV_DEBUG") != nullptr` into a static and write to `std::cerr` themselves. So an empty KIV_DEBUG keeps Qt quiet but enables the library lines. Each call site also decides its own policy and destination. I could just patch the two library checks to test for non-empty, but that keeps the environment lookup scattered in library code. I would rather have those sites call a common `Diagnostics::debug`. The programs would then decide at startup where diagnostics go, by calling `reportDiagnosticsOnStandardError()` in both `runConsoleProgram` and the `WindowSession` constructor. That call should come after SIGPIPE is ignored and, in the window program, before Qt starts. That function probably owns the non-empty test.

The Qt handler moves out into a shared `routeQtMessages()`, so the drawing console program can use it too. Header comments that promised "only when KIV_DEBUG is set" need rewording to point at the new headers. A test should run `wipecon` and `wipe` against a missing simulator directory with KIV_DEBUG unset, empty and non-empty. With it unset or empty, standard error must be exactly the hint. With it non-empty, standard error must contain both the hint and the "kiv sim: no simulator answers at …" line. Standard output from `wipecon` must stay unchanged, and the exit code must stay 0.